Resizing a form window does nothing useful today. Its controls keep their designed positions and the chart picture keeps its fixed size. When the window grows or shrinks, the controls should be placed to fit the new client area, and the picture should scale with it. The window should also not shrink below the size where every control still fits whole.

At present ControlWindow::Place takes a RECT already in device pixels, and FormWindow::Layout computes it by adding parent offsets to the designed Left/Top and scaling. That means a control only ever knows its device rectangle. A picture window can't learn what size it is being shown at, and a label can't re-place itself after a DPI change without the caller redoing the scaling. The better fix is to pass the place in device-independent pixels together with the dpi, as a tk::TRect, and let each control scale it itself. Then the fitting layout can work wholly in design units. I considered passing the scale factor separately, but the existing Scaled helper wants a dpi, so passing the dpi is the simpler choice.

Under this scheme the base Place scales the left and right edges separately rather than scaling the width, so that neighbouring controls meet without gaps. LabelWindow stores the dpi next to place_ so that a caption change can re-place it. ImageWindow overrides Place to hand its shown size to PictureWindow. Layout has to skip a minimised window, which has no client area.

Tests should pin down three things: edges that round consistently, a label never cut off, and the minimum track size.